When the 2024 workflow migration moves process instances, any process whose workflow template has not yet been migrated by the workflow-template step is quietly dropped. The step still reports success, so data goes missing and nobody is told. Before anything is written, the step should check the process instances the configured selection takes (state and date range). If any of them point at an unmigrated template, it should fail with a clear message that names the affected process/template pairs and says to run the template step first. If the selection takes no process instances at all, the step should log that and skip.

Today the process-instance fill builds its INSERT from T_WFProcessIns and joins the template's id-mapping row. That join, together with the selection condition from CProcessSelection, decides which rows move. A process whose template has no row in U_WORKFLOW_META_TEMPLATE (Source_Class_Id 2463) is simply filtered out by the join, and nothing reports that it happened. The strategy needs two read-only questions it can ask first: how many instances the selection takes, and which selected instances have a template id with no mapping row.

I want both queries to reuse SelectionCondition rather than write a second copy of the state/date filter. That way the check and the fill cannot disagree about what "selected" means. SelectionCondition returns text meant to sit after the link's ON condition, and it starts with " and ...". For the count query I put it behind "WHERE 1 = 1", so it works even when the state is 0 and the condition is empty. For the other query I put it after the NOT EXISTS predicate. I also correct its comment so it mentions a WHERE condition. When the selection has a date range I bind the dates the same way the fill does. The template query returns (OBJ_ID, Template_Id) pairs ordered by template, then process, so the failure message is stable and grouped.

Edge cases: instances with a NULL Template_Id are excluded on purpose, because they have no template to be missing. Both methods read m_param, so the header comment on SetUpgradeParam has to say that these queries, like the fill, fail without a parameter. An empty count is handled by the caller as a logged skip and not as an error. The header also needs <utility> for std::pair. The strategy side creates the workflow layer, sets the param from the migration state, and fails with the data-error code, naming only a bounded number of pairs.

Tests should fix the exact SQL text for each database type. That covers the count with a state-2 date-range selection, whose dates must show up as bound placeholders. It also covers the unmigrated-template query with that same selection, and again with state 0, where no selection text follows the NOT EXISTS clause.